Symbols loaded from debug symbol files (such as an SDCC .noi) can be looked up in the symbol table, but expressions and the disassembler ignore them. A user cannot type `_score + 1` in a breakpoint condition, and calls show raw hex instead of names like `_main+2`. Loaded symbols should work by name in expressions and appear as names in disassembly. Unknown names should still fail to parse.

Today a SymbolTable can Find a symbol by name and NameOf an address (with a bank and a maximum offset), but nothing connects it to the Expression parser or to Disassemble. Those take a SymbolResolver and an AddressNamer respectively, so I only need small adapters that turn the table into those callables. This is better than teaching the expression or disassembler code about SymbolTable directly, which would couple the debug core to the symbol-file format. The resolver returns the symbol's address or nullopt when Find fails. The namer forwards to NameOf with a bank that defaults to AnyBank. Both capture the table by reference, so the header comment has to say the table must outlive them. The symbol header now needs to include the disassembler and expression headers.

The test loads the sdcc_game.noi sample and parses "_score + 1 == 0C001h && _main == 4018h". It evaluates that against a stub context whose registers and memory all read zero, so a result of 1 shows that only symbol values matter. It checks that a misspelled "_scroe" fails to parse. It also disassembles CD 1A 40 at 0x4000 and expects "CALL _main+2", which pins the offset naming that comes through NameOf.